The date-field search test relies on whatever date format the test session happens to have, so the day text it searches for can differ from what the host really writes. The test should run on a session configured the way the host configures its own, so it checks real behaviour and stays stable across environments.

The test DateFieldsAreSearchedByTheirDayText creates velor_fro.viagem_teste with a date column. It inserts rows through to_date with explicit DD/MM/YYYY masks and then searches by the day text as the session writes it. The inserts are independent of session settings, but the text form of a date is not. Without any setup the session's default NLS date format decides what that text is, so the expectation depends on the environment rather than on how the host actually sets up its sessions.

The host probably calls VELOR.SET_NLS_PARAMETERS on its own connections. So the test should call that same procedure in an anonymous block before creating the table, rather than setting a date format by hand, which could drift from what the host does. I also widen the comment to say the session is set up as the host sets up its own. The test should then pin down that the row saved with 12:00 is still found by its day text alone.